Today a hex-words (.mem) source is always read as byte-wide words, whatever width the memory's layout gives. Sources for memories whose words are wider than a byte, or are no whole number of bytes, load wrongly or cannot be used. Hex-word sources should be read at the layout's word width. The source description should then give the count of words and their bit width, not bytes.

DecodeSourceImage reads chunks with ReadImageChunks(format, data, size, chunks). For HexWords that parses byte-wide words and adds them as single bytes, so the width the user's layout gives is lost. The layout is already at hand in options, so I compute WordBits(LayoutOf(options)) once before decoding and pass it into ReadImageChunks. ReadImageChunks forwards it to ReadHexWords and lays each word out in (bits+7)/8 bytes. I set source.hexWords from the format so later stages can tell the image came from words. For the description I call DescribeHexWords with size divided by the bytes per word, but only when the width is not kByteWideWord. A byte-wide source keeps the DescribeImage text it has today. DescribeHexWords spans from index 0, not from options.base, so the span is in word indices.

Every other ReadImageChunks caller must pass a width too, the fuzzer among them. A test should check that each word's bytes, least significant first, land at its index times the bytes per word, relative to base. It should also cover widths that are no whole number of bytes, such as 12 bits, and check the word count in the description.